The test helper that writes a file under a raw, native byte path mixes POSIX write and close calls with otherwise Qt-based file handling, and needs a POSIX header just for that. It should write through Qt's file I/O instead, while still accepting names that are not valid UTF-8.

Today WriteNativeFile opens the path with ::open and writes the bytes with a single ::write, taking any short count as failure. It then closes the descriptor with ::close and reports success only when both worked. That is the only reason the file includes unistd.h. I cannot simply hand the path to QFile by name. The path arrives as a QByteArray so that names with Latin-1 bytes, escape characters or broken UTF-8 reach the disk unchanged, and going through a QString could re-encode them.

So I keep ::open, which needs only fcntl.h, and give the descriptor to a QFile opened with AutoCloseHandle. The bytes then go through QFile's write, followed by a flush. I declare the QFile before the descriptor exists so it owns closing once it is opened. I also drop unistd.h. A failed open still returns false straight away through the short-circuit. Whether QFile closes the descriptor when its own open fails still needs a check. A test should write and read back a file under a non-UTF-8 name with ReadNativeFile and get identical bytes.